The lyrics daemon should serve a page people can open in a browser at the root path. It should show the numbers, offer a search, and list matching songs, including ones without lyrics. Search text and titles must show as text, never as markup, and an absurd page number must not break it.

The test ApiAnswersAndAddedSongsAreServedWithoutASignal already covers the JSON API. It checks that a search finds "봄날 & Spring", that an id too large to parse gets 400, and that an unknown track gets 404. The root page for people should be pinned down in the same test, because the songs it needs are already set up there. Putting it here also means no second daemon has to start.

The test should ask for "/?q=" with the encoded title and expect a 200 with a text/html content type. The "&" must come back as "&amp;", which proves that titles are escaped. no-lyric.mp3 must appear, since songs without lyrics still belong in the listing. A query of "<script>" must never appear raw. It is paired with page=99999999999, which is larger than a 32-bit int. Unlike the overflowing API id, that page number should still get 200. The handler probably needs to clamp the page and escape every value it echoes, and that still needs a look.